The same small text helpers are copied across the codebase. There are several copies of a Unicode White_Space test and many hand-rolled ASCII lowercase loops in attachments, search, export, media, markdown import, the bridge message parser and URL parsing. The copies have already drifted. One uses std::tolower where the others use a strict A–Z range, and one export check carries its own shorter space list. I want one shared definition of each used everywhere, so behaviour stays consistent and fixes land in one place.

In the attachment naming code I keep a private is_white_space that lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. trim uses it, and so does the loop in open_file_name that strips trailing space from the shortened name before re-adding the extension. search's text_words has a byte-for-byte duplicate of that function. is_runnable_name lowercases the extension with its own A–Z loop before checking it against the runnable list. The duplication is the problem. Each copy can diverge, and the bridge parser already has: it goes through std::tolower, whose result can depend on the locale, rather than mapping A–Z only.

I'll lean on the shared records/text library and call text::is_white_space and text::ascii_lower from here. I won't promote the search copy, because attachments shouldn't depend on search, and a text-level library is where attachments already reaches for UTF-8 helpers. search drops its public is_white_space and trim_white_space, so any other callers of those still need a look before I remove them. ascii_lower has to take a string_view, since I pass file_name.substr directly. media_key's call site probably relies on a char overload, and URL parsing passes a std::string.

Tests should pin the boundaries: trim leaves 0x200B (just past the 0x2000–0x200A range) untouched and strips 0x3000 and 0x85. The shortened name still loses trailing ideographic space before the extension is appended. is_runnable_name matches upper- and mixed-case extensions and still rejects a leading dot or a name with no dot.